The server (PostgreSQL) store keeps its files on disk under a root folder, just as the embedded store does. That root folder has to be reachable from every client, and it can drift out of step with the database. The server store should keep file content in the database itself, versioned per file. A file registered without copying should still be picked up from a local folder. Every change should be one transaction, and it must roll back cleanly when the commit fails, for example on a full disk. Tests need to be able to simulate that failure.

Today the server store's context hands back a plain ProjectRow from file(). The services do their own file work: they copy durably into the store folder and rename entries back after a refused commit, all inside a local inTransaction helper that runs work(tx) under guarded. That helper never marks where the commit happens, so a test cannot inject a failing commit. Moving content into the database removes the on-disk half entirely. A file's current state then means its version and that version's stored content, which file() should return together with the project row.

I'll introduce PgFileRow, a ProjectRow plus version and a PgContent::Stored. file() fills it from a LEFT JOIN on versions, leaving version 0 and empty content for rows of an older store whose content hasn't been moved in yet. That lets callers tell migrated rows from unmigrated ones.

I'll also move the transaction boundary into the header as committed(). It opens a PgTransaction, runs work(), checks FaultInjection "before-commit" just before tx.commit(), and passes the "after-commit" point after it. Putting it here instead of keeping the services' private inTransaction means every service call shares one boundary and one set of fault points. The work no longer takes the transaction, since there is nothing left on disk to undo. The services' file, which no longer needs FaultInjection itself, switches to committed and batch functions.

The meaning of the root folder changes too: it becomes the local drop folder. Tests should pin a few things down. An injected before-commit failure must leave the snapshot unchanged and set the last error. Stored content must be read back from the database, and the store's own check must report nothing wrong.